The Gavremo guide layouts each spell out the same six place-and-date entries by hand: city, day, month and a four-digit year that shifts on the final block when certificate data is printed. Only the row and the month column differ between them. I want one shared definition so the layouts cannot drift apart, with every printed position unchanged.

Right now this layout's kDados joins GeometriaComestivel(kBlocoGavremo) with a literal list of six fields on row 50. The city is right-aligned in 30 at column 64, the day is at 101 and the month at 115. The year sits at 150 on kQuebras. On kFinal it is also at 150 when SemDadosCertificado holds, and at {148, 150} when ComDadosCertificado holds. The two other Gavremo layouts repeat this block on rows 47 and {51, 50}, with the month at 117 and 115. I plan to put one constexpr function next to kBlocoGavremo that takes the row and the month column and returns a std::array of six fields. I prefer that to a shared table because the rows and month column vary between layouts.

JuntaCampos only accepts a C array as its second argument, so it needs an overload taking std::array. The existing C-array form can forward to it through std::to_array. The other layouts then nest two JuntaCampos calls. One thing still needs a look: this layout passes a single row {50}. I need to confirm that TLinhasLote fills both Comestivel and NaoComestivel from it, so the rebuilt {l[0], l[1]} still means row 50 in both sub-layouts. A test should compare the printed output of all three layouts before and after. It should cover the year on a break and on the final block, both with and without certificate data.